Several runs can lose or damage data without warning. When read-all -o is given the same file name for more than one unit, one unit's file silently replaces another's. That happens when the name has no {port}, or when two serial numbers clean up to the same name. A write-all --backup overwrites an existing backup when units with the same serial number are backed up in the same second. A write-all table that the device will refuse partway through is still sent, so some rows change before the refusal. Each unit's output must be kept, no backup replaced, and a table that cannot be written whole must be refused before anything is sent.

Today ReadAll builds the output name by filling {port} and {serial} into the -o pattern. For {serial} it uses FileNamePart, which cleans the serial number or falls back to "port" plus the port. It then writes with ReplaceFile. Nothing ties the units of one run together. A pattern without {port} gives every unit the same path, and so do two serial numbers that clean to the same text. Each unit then replaces the file of the one before it, and the last to finish wins. Backup has the same weakness. It writes to dir/BackupName(serial).txt with ReplaceFile. BackupName probably carries a timestamp to the second, so two units with one serial number backed up together land on one name, and the second overwrites the first. WriteAll loads the table, takes the backup and starts sending. A row the device refuses is only found once earlier rows are already in.

The two file problems need different answers. For read-all, replacing a file left by an earlier run is what the user asked for, so ReplaceFile stays. Only a collision inside one run is wrong. I want a small registry that lives in RunUnits, one for each run, and that each Session gets through ShareOutputNames. Its Claim returns the wanted name if no unit has it yet. Otherwise it inserts "-portN" before the extension, and adds "-2", "-3" and so on if that name is taken too. Units probably run at the same time, so Claim needs a mutex. Single-unit paths leave the pointer null and behave as before. When the pointer is set I also print where the device was saved, because the name may differ from what the user typed. For backups, no existing file may ever be replaced, even one from an earlier run. So here I want an exclusive create that reports "taken", "failed" or "created". On "taken" I try base-2, base-3 and so on, up to 1000 names, and then give up with a message. That needs a CreateNewFile that creates only if the file is absent, atomically. I need to check whether one exists or write it.

Finding the extension has edge cases. I split at the last dot only if it sits after the last slash and, when there is a slash, is not the first character of the base name. A path like "dir/.hidden" or "dir.d/file" then gets the suffix at the end, not inside the folder name or in place of the name. I claim only when the output is not empty and the read returned kDone. A unit that failed writes nothing, so it should not take a name from a later unit.

For write-all, CheckWritable runs right after LoadTable and before Backup. If the table is refused, no backup is taken and nothing reaches the device. It gets the full list of refusals from WriteAllRefusals. I need to make sure that returns every refusal the send would meet, not just the first. It prints at most 10, then "and N more", and returns kBadUsage.

Run needs matching checks up front. Before anything is sent, it checks that the backup folder and the read-all output folder can be written. It skips an output folder that still holds a '{' placeholder, since the real folder is not known yet. It also checks that the record file can be appended to, and refuses --record with find and ports. The aim is the same as in this file: fail before the device is read or changed.

Tests should cover these cases. Two units whose serial numbers clean to the same name get two files, the second with -portN before ".txt". A third collision gets a count. Dotfiles and dotted folder names keep their shape. A failed unit claims nothing. A backup taken twice in one second yields a -2 file and leaves the first intact, and an existing backup file is never replaced. A write-all table with a bad row sends nothing, takes no backup, and lists no more than ten refusals.